When a run has no one at the screen and a component download fails, or arrives with the wrong MD5 or size, the installer queues the same step again and starts the next attempt right away. A short network blip or a server hiccup is then still going on, so the retries are used up within moments and the run fails, even though a short wait would probably have let it succeed. Unattended runs should wait a while before each repeated download attempt. A run with a user, which offers a Retry dialog, and the host-mode handling should behave as they do now.

Both bad-download paths end in HandleBadDownload. OnDownloadFailed calls it and then calls Dispatch without condition. OnComponentDownloaded calls it for an invalid file, deletes the target and then carries on, probably into the same dispatch as a good download. In the branch where no dialog is shown, HandleBadDownload raises data.RetryCount, pushes currentStep_ back to the front of plan_ and returns. The dispatch that follows picks that step up again at once. No one presses Retry, so nothing slows the loop down, and every retry lands inside the same short outage.

My plan is to let HandleBadDownload tell its callers whether they should dispatch now. It returns a bool. The host-mode branch, the skip-to-ShowFailure branch and the dialog path all return true, so they keep today's behaviour. The silent-retry branch asks retryPauses_ for a pause, logs it, sets a kSilentRetryPause timer on the window loop and returns false. OnTimer routes that timer to OnSilentRetryPauseEnd, which kills it (I want a single shot, not a repeating tick) and then dispatches. OnDownloadFailed dispatches only on true. OnComponentDownloaded still deletes the bad file first and returns only afterwards, so a half-written or invalid target never survives into the wait. I could sleep inside the handler instead, but that would freeze the window's message loop. The codebase already drives its waits with loop timers, such as kRetryCountdown and kProgressCreep, so a timer fits.

The pause comes from a callable member that defaults to SilentRetryPause and can be swapped through SetRetryPauses. That way tests do not sit through real delays. I pass RetryCount + 1 after the increment, so the function gets a number one higher than the updated count. I should check that this matches what SilentRetryPause expects as its argument. The milliseconds get cast to uint32 for SetTimer, so the pause function must never return something negative or huge.

Some edge cases need care. Nothing else must dispatch while the timer is pending, or the step would run twice. Killing the timer before Dispatch guards against a second tick. If the controller is torn down during the pause, the timer belongs to its own window handle, so it probably dies with the window, but that is worth checking. The header needs the new signature, the handler declaration, the member and the test setter. The timer id needs a definition next to the others, and the header comment should say that false means the timer will dispatch.

A test should inject a small pause function and fail a download in silent mode. It should then check that nothing dispatches until the timer fires, and that the step is retried once the timer fires. It should also check that the pause function receives the expected attempt number. Further tests should cover the host-mode and dialog paths still dispatching at once, and the invalid-download path deleting the file whether or not it waits.